The mode code uses names that don't follow one convention. The page widget class lacks the T prefix every other class has. "View" is used for what the tab pages call modes. "CanvasMode" means a canvas's behaviour, and "FileActions" in the modes folder is a second name for the item actions, next to the platform file actions. The names should be made consistent and clear so readers stop confusing these concepts. Behaviour must not change.

The tests in this file loop over pages as `ModePage *`. The type comes from the fixture helper `Page(TModeId)`, which returns `&frame->Page(id)`. The page class is the only one here without the T prefix. The per-mode classes are still called `T…View`, although the window and `TModeContext` treat them as modes. `ICanvasMode` is really the canvas's behaviour. The modes' `TFileActions` shares a name with the platform file-actions header. I'm renaming these to `TModePage`, `T…Mode` in `…Mode.h` headers, `ICanvasBehaviour` with the accessor `Behaviour()`, and `TItemActions` in `ItemActions.h`.

In this file only the declared pointer types change: the two range-for loops in the side-list width test and the shown page in the lower-panel height test. The width and height arithmetic stays exactly as it is. The fixture header, the main frame's forward declaration and members, `TModeContext`, and the actions tests change with it. Comments that still say "view" probably need a look too. The existing tests pin the behaviour, so they should pass without any change to their expectations. A full build confirms that no old name is left.